Describing values is too slow in deep reflection walks. Every double goes through the standard library's full shortest-digit search and then several string passes. Every position label such as ".3" builds its text in pieces. Asking whether a value adopts an interface costs a thrown exception. Walks that describe many values pay for all of this over and over.

These paths should become cheap. The text must stay exactly what it is now: the shortest form that reads back, as std::to_chars writes it, with ".0" added to whole numbers. Interface answers must also stay the same, including bases reachable only through the dynamic type.

Today `formatShortest` always calls `std::to_chars`, copies the result into a `std::string`, and searches it with `find_first_of(".e")`. If neither character is there, it appends ".0". `positionLabel` starts from ".", appends `std::to_string(position)`, and so builds two strings. The interface test relies on a type model's `throwPointer`. It throws a pointer to the object so that a handler for a base-class pointer can catch it. That is a real exception for every `as<I>()` query. The derived-to-base check is correct, but it is far too costly to run per value.

For interfaces I want the same test a catch handler performs, without the throw. On this ABI, `__do_upcast` on the complete object's `type_info` (from `<cxxabi.h>`) is that test. It succeeds only for a public, unambiguous base and adjusts the address. `adoptedInterface` takes a `DynamicObject` (address and dynamic type), returns null for a null address, and otherwise returns the adjusted pointer or null. This ties the code to the Itanium ABI. I accept that because the exception path already depended on the same machinery. The type model's declarations still need to follow: `throwPointer` and `referencedObject` go, and type facts become data.

For doubles, most values in real texts are short decimals, so the general search is wasted work. I scale the magnitude by 10^0 up to 10^22, the last exact power, and stop as soon as the scaled value reaches 2^51. At each step I take the nearest integer and check whether dividing it by the same power gives back the magnitude. Below 2^51 the scaled ulp is at most 1/4, so the nearest integer is the only candidate. Exact division also rounds the way reading the decimal does, so the comparison is the round trip itself. The first number of places that passes gives the fewest digits. I strip trailing zeros into the exponent. I reject writing a full shortest-digit algorithm of my own: `to_chars` already is one, and I only need a fast path in front of it.

The written form has to match `to_chars` byte for byte. That means fixed notation unless scientific is strictly shorter, so a tie goes to fixed. Scientific form is a single leading digit, an optional fraction, and a signed exponent. Because a short decimal lies between 1e-22 and 2^51, the exponent always has two digits, and I can compute both lengths directly. Fixed notation has three shapes: trailing zeros, a point inside the digits, or "0." followed by leading zeros. A negative value gets a leading minus sign.

Several cases stay on `to_chars`. Zero is excluded by `value != 0`, which covers negative zero. So are values whose scaled form reaches 2^51, such as 1e22 and up and 1/3, and anything still unmatched after 22 places, such as subnormals. Floats keep the old path, because the fast path is guarded by `same_as<Floating, double>`. NaN and infinities return early as before. I build the final string once, with room reserved for ".0". `positionLabel` writes into a 24-byte stack buffer seeded with '.' and constructs the string once.

Tests should compare every double's description with a plain `to_chars`-plus-".0" reference. They should cover boundaries (2^51 − 1, 2^51, 2^51 + 1, 1e21 to 1e23, 5e-324, min, max, infinities), values like 0.1 and 0.30000000000000004, tie lengths such as 1e6 versus 1.2e6, and probably many random doubles. For interfaces, a type that adopts a second base beside the interface, seen through the interface pointer, must still be found through its dynamic type.